The text for a special-database move sequence formats move annotations (" $n " in PGN, "!", "!!", "!?" or the degree sign otherwise) and today's PGN date with private copies of logic that the tablebase move-sequence code also has. The copies have already drifted apart in small ways and can drift further. Both outputs should format annotations and dates from one place, and the visible text should stay as it is now.

In this file, `NagText` turns an annotation code into text. It returns a single space for 0 and for `NagOhneWert`, " $%i " in PGN mode, and "!", "!!", "!?" or the degree sign for 1, 3, 5 and 8. `HeutigesDatum` formats the local date as "%Y.%m.%d" in a 32-byte buffer and falls back to "????.??.??". The tablebase move-sequence code has the same two helpers in its own anonymous namespaces: `NagZeichen`, and a `HeutigesDatum` that uses a 1000-byte buffer. Two copies of each helper is the cause of the drift.

I will take the tablebase copies out of their anonymous namespaces, declare them in their headers, and have this file use them. That means including zugfolgepartie.h for the date. `NagZeichen` comes through the move-sequence headers this file already includes, but I still need to check which of them declares it. I am not moving everything into this file, because the tablebase code owns the move-sequence and PGN output. The local copies must go entirely: once the same names are visible in `galdrik`, an anonymous-namespace twin would make calls ambiguous. The shared date keeps the 32-byte buffer, which is ample for "YYYY.MM.DD".

There is one subtle case. `NagText` returns a space for `NagOhneWert` in both modes. `NagZeichen` handles that code explicitly only in PGN mode; otherwise it falls to the switch. The output is the same unless `NagOhneWert` equals 1, 3, 5 or 8, and I still need to check its value. The caller here still appends "{??}" and stops at that code. A test should pin down the `SpezDBZugfolgeText` output for codes 0, 1, 3, 5, 8, an unlisted code and `NagOhneWert`, in both modes, and the date format.